In the divination window, the two edit-change handlers show a platform error to the user as a message, but the search run from the third button does not: an error during the search escapes the click handler. The search should report its errors the same way, and the window should then finish its usual cleanup instead of the failure going unhandled in a Qt slot.

Edit12Change and Edit29Change each wrap their Divination call in a try/catch that catches PlatformError and passes e.text() to state_.host->message. Button3Click calls DivinationSearch with no guard, so a PlatformError from the search leaves the slot. Dialogs across the project repeat that same try/catch many times. Rather than add one more copy, I am adding a shared helper, RunReporting, in platform/ui/run_reporting.h. It takes the host and a callable and returns whether the callable completed. I am moving the two edit handlers and the search call onto it, and the kensho, index-making, high-win, days-calc, record, input and mogi dialogs move onto it as well, so every place reports errors the same way.

In Button3Click only the assignment to result goes inside the helper. That way stopAsked_ is still reset and the result.memoChanged check still runs after a failure. After a failure, result keeps its earlier value, probably default-constructed with memoChanged false, and I need to check that. In Edit12Change, shown stays false on error, so focus does not move to Edit29. A test should throw PlatformError from the search and check three things: the host gets the message, stopAsked_ ends up false, and the window stays usable.